The file-loading messages can't be translated. When a document fails to load, because it can't be opened, isn't a data file, has an unsupported version or is damaged, the user sees a Japanese sentence built by gluing "ファイル(", the path, ")" and a fragment such as "が異常です". Translators only ever see those fragments, and other languages need a different word order, so a proper sentence can't be produced. The "loading save data" progress text isn't translatable either. I want each of these to be one translatable sentence with a slot for the path. Japanese output must stay exactly as it is now.

Today loadDocument and readDocument report failures by passing bare Japanese suffixes such as "はデータファイルではありません", "のバージョンが違います", "が異常です" and "がオープンできません" to fail or to docfile::fileMessage. fileMessage puts "ファイル(", the path and ")" in front of the suffix. The progress text "セーブデータロード中" is a QStringLiteral. None of this reaches the translation tooling. Even if it did, a fragment that assumes the path comes first in Japanese order can't be rearranged for another language. That is the root cause, so translating the fragments alone would not solve it.

The fix is to make each message a complete template, "ファイル(%1)…". I mark it with QT_TRANSLATE_NOOP in the "cw::UiText" context so lupdate extracts it while it stays a plain const char* at the call site. fileMessage then translates the template and fills in the path with arg. I use the NOOP marker rather than translating at each call site because fileMessage already takes a const char* reason. Keeping that signature means callers only change the literal, and the lookup happens in one place. For the progress string there's no template involved, so a direct UiText::tr call is enough. The fail helper in readDocument probably forwards its reason to fileMessage too, and I need to check that it passes the literal through unchanged.

Because fileMessage's meaning changes from "suffix" to "full template with %1", every caller has to switch at the same moment. That includes the cue-sheet and audio-import callers elsewhere, which use "はキューシートではありません", "には音声トラックがありません" and "がオープンできません". Any caller I miss would show a message with no path at all. The same pass is a good time to bring the neighbouring printer and prints-editor strings into the same context.

With no translator installed, tr returns the source text. So the templates must rebuild exactly the old sentences: the path inside ASCII parentheses, followed by the same suffix. A test should load a missing path, a file with the wrong header, a file with a too-new version and a truncated file. It should check each LoadStatus and that the message equals the old concatenated text. A second check should confirm that a path containing a literal "%" still comes through intact.